The shoelace sum for twice the signed area of a closed ring is written out by hand in several polygon and triangulation sources. Each copy does the same arithmetic. A fix or a precision tweak to one copy would not reach the others. One shared implementation should serve them all, with results unchanged.

Right now signedArea in this triangulation file loops over an index ring. For each k it takes p[ring[k]] and the next point, wrapping at the end, and sums double(a.x)*b.y - double(b.x)*a.y. The offset code has the same loop as area2Of over OutlinePoint rings, and the merge code has it as area2 over Node rings. I am collecting the loop into one header-level helper under orvik::detail. The offset and merge callers pass plain vectors, and I pass a size plus an accessor. The accessor overload is needed here because this ring holds indices into p, not points. Copying the points into a temporary vector just to call the vector form would be wasteful.

The accessor should return const t_h2dpoint& so no point gets copied. The helper has to keep promoting to double before multiplying and keep the same summation order, otherwise sign decisions through signOf could shift for nearly degenerate rings. An empty ring should still give 0. A test should pin down that the helper's area and sign match the old per-site loop on clockwise, counter-clockwise and collinear rings, including an index ring that reorders p.